The low-level helpers (user errors, URLs, config, JSON, files, CRC32, identity, argument readers) sit in the app layer. Feature code such as auth, games, settings and delta therefore pulls in app headers like the bridge just to read arguments. The API client also depends on the app Core. The helpers should form a standalone base layer with no dependency on the app, so the layering stays clean.

The link flow code includes "app/bridge.h" only for argument helpers. It also includes "app/url.h" and "app/user_error.h". Both link_start and link_poll call api_post with the whole Core. That Core overload exists only to forward core.config to the AppConfig overload, and it is the reason the API module includes the app core header and forward-declares Core. The shared helpers are moving under base/, and arg_string and arg_u32 are leaving the bridge for a base args header. I drop the Core overload of api_post instead of keeping it, because keeping it would leave the API layer depending on the app.

Here I switch the includes to base/args.h, base/url.h and base/user_error.h, and I pass core.config to api_post in both calls. The endpoint, the request bodies, the status handling and the Date header handling stay as they are. Every other api_post caller must change the same way, including session validation, sign-out and the games list. So must every file that includes the old app helper paths, tests included. A clean build is the main check, and the existing link and session tests should keep passing without changes.